The hooked SQLite VFS lets a caller watch and veto writes, truncates and syncs, but it cannot do the same for reads. Our fault-injection test layer can therefore fail writes and syncs on a chosen file, yet it has no way to simulate a failing read. We want that ability, so tests can check how the code behaves when SQLite gets a read I/O error. Existing users who only care about changes must keep working without any edits.

Right now each File in the layer carries the ChangeHook, the file name and the open flags. Only the change paths go through `ask` and consult the hook. x_read passes straight to the lower file's xRead. So the fault layer's `on_change` has no way to reach reads, and a test that wants SQLITE_IOERR_READ has nothing to hook into.

Routing reads through the existing ChangeHook with a new Change value seems wrong to me. Every current hook would then get read calls it never asked for, and a switch over Change, like the one in `on_change`, would need a new case. I'd rather add a separate, optional ReadHook. HookedVfs takes it as a trailing constructor argument, and I expect it to default to null in the header, which still needs updating, so current callers compile unchanged. The layer stores it, and `open` copies it into each File the same way it copies the hook. x_read calls it only when it is non-null, with the same ChangedFile of name and flags. If it returns anything other than SQLITE_OK, x_read returns that code and skips the lower read entirely. The name may be null, and the fault layer already checks for that.

On the test side, I'll pull the match logic out of `on_change` into a shared `fails(call, file)` helper. `on_read` then maps a hit to SQLITE_IOERR_READ, and install_fault_vfs passes it in. A test should pin down three things: a read fault on a named file fails with a read I/O error, the pass count is honoured, and a VFS built without a ReadHook reads as before.